When a user empties a text option such as the banner title in the options dialog and applies, the old stored text survives and comes back later. A cleared text should be stored as no value, as in a new tree, so the dialog's result matches what the user sees.

Today, saving options skips any live text that is empty, so the stored row keeps its earlier value. The dialog test pins this down: after the title is emptied, the stored BannTitle is still "Smith Family". Users cannot truly clear a title or an e-mail address. I want an empty live text to write a null, so that IsNull holds afterwards, just as in a freshly created tree.

There is a catch. LoadOptions fills a text that has a use flag only when that flag is 1. A text whose flag is off therefore loads as empty, and the new save would wipe it. So the dialog, and probably the command-line options path, must load every text regardless of its flag. I'm adding a parameter to LoadOptions for that, and the report path keeps flag-gated loading. The dialog test should assert that BannTitle is null after it is cleared. The other choices, such as UseTitle, LKColor and GNFont, must still save. Related tests need to confirm that an untouched text, such as the CLI's BannTitle, survives when a different text is cleared.